Editing a large container's child list is too slow. A level layer holds many children, and it changes one cell at a time. Today each added, removed or restacked child throws away the container's spatial grid, so the next frame pays for a full rebuild. Finding a child's position and taking one out also cost time in proportion to the list's length. After any edit, each frame must still show the topmost child at each spot and draw only the children in view, exactly as a fresh build would. It should just stop costing a rebuild per edit.

Right now a Node's Children keeps its children in a plain vector of shared pointers. Every edit ends in invalidateIndexes: addChild after push_back, detachChildAt after erase, and setChildIndex after a std::rotate. That call drops this node's ChildIndex, sets changedSinceAsked, and does the same for the ancestors. On a container whose children change one cell at a time, the grid is therefore gone on nearly every frame. On top of that, indexOf scans the whole list, erase shifts everything after the edited spot, and rotate shifts everything between the old and new positions.

The grid only needs to hear about the one child that came in or went out, so I want a single hook for that, childListChanged(position, entered). If an index exists, a leaving child is removed from it and an arriving child is inserted. If the insert fails, the index is dropped. Without an index we just set changedSinceAsked, as before. The node's own bounds may move with its children, so the parent still gets invalidateIndexes. The alternative the code invites is to keep calling invalidateIndexes and make the rebuild cheaper, but a rebuild still touches every child, and that is exactly what a single-cell edit should avoid.

kind_ moves beside the flags so the extra field costs no room, and the constructor's initialiser list is then reordered to follow the new declaration order. The list becomes a ChildList from the chunked-list code, offering erase-returning-element, move and indexOf, so the position-based operations stop being linear scans. DisplayObjectContainer uses the same type and needs toVector where it copies the list before sending events. The renderer now receives Node pointers from find. When find reports false it should fall back to drawing every child rather than drawing nothing.

Ordering matters in the edge cases. For a removal the hook must run while the child is still at its position, so detachChildAt calls childListChanged first and erases second. It keeps the erased shared_ptr alive until parent_ is cleared, because the list may hold the last reference. A move is a leave at from, the list move, then an enter at to, and nothing happens when from equals to. Inserting repeatedly at one spot can use up the keys between two neighbours. That is the case where insert fails and the index must be rebuilt instead of being left wrong.

The test should build a container of a few hundred overlapping shapes in four on-screen spots and one off-screen spot, mirror it in a model, and apply random inserts, removes and moves. The first rounds should insert at the bottom again and again to run out of keys. After each round, over two frames, it checks that the painted count equals the number of children in view. It also checks that each spot shows the colour of the topmost child there according to the model.